The mesh drawing test scene builds its textured sheet from an 8x8 quadrant image. At 24 bits per pixel each row is 24 bytes, a multiple of four, so a texture upload that leaves GL's default 4-byte row alignment in place still passes. I want the image to have rows whose length is not a multiple of four, so that a skewed upload turns the quadrant colours wrong and the test fails. The sheet should also be flat, yet still shaded unevenly by the directional light, so the test can still tell lit from unlit drawing.

Today sheetMeshXml builds the sheet as a dome. Over a 12x12 grid spanning x, y in [-6, 6], the height is domeHeight times cos(kx)·cos(ky), falling to zero at the rim. The normals come from the analytic slope, normalised. The grey tile beside it is four hand-written vertices at z = 0. A Vertex struct, writeSubmesh and gridIndices turn these into Ogre-style mesh XML. The texture is quadrantImage at textureSize 8, written as a 24-bit TGA, so each row is 8·3 = 24 bytes.

The weak spot is that 24-byte row. GL's unpack alignment defaults to four bytes, and any loader that never sets it still uploads an 8-wide RGB image correctly. The test can't tell whether the image path handles odd row sizes. Setting textureSize to 6 gives 18-byte rows. If alignment is left at four, every row after the first starts at the wrong offset and the quadrants shear, which the colour checks at quadrantPoints should catch. Six still splits into four 3x3 quadrants, assuming quadrantImage divides at textureSize / 2. I'll confirm that. I'll leave a short comment on the constant saying why it must stay a size whose RGB rows aren't 4-byte aligned, so nobody "tidies" it back to a power of two.

The dome itself isn't needed for what the test checks. What matters is that shading varies across the sheet, and the light only sees normals. So I'll make the sheet flat at z = 0 and give each vertex a normal that leans outward in proportion to its distance from the centre: (x·lean, y·lean, 1), normalised, with normalLean at 0.13 per unit. At the corners that tilts the normal a good way toward the rim, so the light from the upper right still brightens one side and darkens the other. A flat sheet also probably makes screen positions easier to reason about, since the quadrant sample points no longer depend on how the dome's height projects. The normals must stay unit length, because GL does not normalise them here. Otherwise lighting would scale with the lean. I'll say so in a comment.

With both submeshes now flat, regular grids, I can replace Vertex, writeSubmesh and gridIndices with a single gridSubmesh function. It takes the material, the cell count, the bounds in x and y, and whether it is the sheet. The sheet flag switches on both texture coordinates and the normal lean. For the tile, lean is zero, so its normal comes out exactly (0, 0, 1). With one cell, the triangles a, b, c and a, c, d give the same winding and vertex order the tile had before: (7, -1.5), (10, -1.5), (7, 1.5), (10, 1.5). Face counts are 2·cells², and vertex counts are (cells + 1)². The newlines in the XML go, which a parser shouldn't care about. domeHeight and pi are no longer used, and std::sqrt still needs cmath.

Other things have to follow. The MeshScene header describes the sheet as a dome with an 8x8 image, so that text needs to say the sheet lies flat over [-6, 6] and the image is 6x6. The drawing test's comment about the dome's slopes being shaded should instead say the light shades across the sheet. The light direction comment in this file also mentions the dome, so it needs trimming.

The existing test should keep pinning down three things. Every vertex mode draws the same image. Each quadrant shows its own colour clearly, which now also guards the unaligned upload. The plain tile is grey, so texturing was switched off after the sheet. It's also worth checking that brightness still differs between the sheet's sides, so the lean actually produces visible shading.